The unrelaxed rising pass of the Shirley background iteration runs inline inside the shared `shirleyPass` template, next to the relaxed rising loop and the falling loops. Its tight loop chains each point's running sum into the next point, so it sits on the pass's critical path. Having every variant in one function body probably makes the compiler share registers across them, so each loop is less tight than it could be. The rising path without relaxation should run in its own tight code without slowing the other loops, and results must stay bit-for-bit the same.

Today `shirleyPass<kRelaxed>` checks `r.rising && !kRelaxed` and, in that branch, runs a special loop. It computes the new level v from the running sum `updated` plus the clamped residual, times `step`, divided by `A`, plus `low`. It forms D = v - P[k] and b = P[k] + D, and takes the residual from v unless b differs bitwise from v. In that rare case it falls back to y[k] - b. The other branches, relaxed rising and both falling variants, use the shared `update` lambda. All of these loops live in one function body with the same set of locals. The rising loop carries `updated`, `area`, `largest` and the pointers, so it is probably competing for registers with code it never runs alongside.

My plan is to move that loop, unchanged in arithmetic, into its own function `risingPass(ShirleyRun&, double A, double& nextA)` marked `[[gnu::noinline]]`. It loads y, P, B, R, step and low locally and returns `largest`, setting `nextA` to the accumulated clamped area. At the top of `shirleyPass`, under `if constexpr (!kRelaxed)`, a rising run returns straight into it. The remaining `if (r.rising)` then only covers the relaxed case for the rising direction, which keeps its existing loop through `update`. I prefer an out-of-line function to reshuffling the locals or relying on the compiler to split the branches. The attribute makes the separation certain. The `if constexpr` keeps the relaxed instantiation free of the call, so it costs nothing there. The old comment block explaining the exactness trick goes with the function, and the shared header comment about rising and falling passes stays where it is.

The behaviour must be identical. The order of operations in v, D and b, the bit-cast comparison, the order in which `updated` and `area` accumulate, and `fabs(D)` for `largest` all stay as they are. An edge case is `r.m == 0`: the loop does not run, `nextA` becomes 0 and 0 is returned, the same as the inline version when its loop does not run. In the unrelaxed template the caller's `relax` parameter is unused on this path, as before. I should check that `<bit>` and `<cstdint>` are still included and that the function is visible before the template, or in an unnamed namespace if the neighbouring helpers are.

A test should pin down that a full Shirley fit on a rising spectrum with relax = 1 gives bitwise-identical background, residuals and iteration count to before. It should include data where P + (v - P) is not v, so the fallback residual branch runs. Relaxed and falling runs should also be compared to confirm they are untouched.